Exporting a large PNG or JPEG can quietly write a picture with an object missing. When an object cannot be drawn during the export (for example, its image is too big to allocate), the export still reports success. The file it writes simply lacks that object. Such an export should fail instead. No partial file should be left behind, and any earlier file at that path should stay untouched. Separately, when every object's cache fits in memory and each object is drawn only once, the bands are still the large size. This costs memory and delays the encoder's start for no benefit.

Today the caller works out the band count and passes it into RenderBands. KeptCaches then uses that same count to decide whether the caches fit job.keepbytes. So the band size is fixed before anyone knows whether the caches will be kept. Inside the loop, the status of scene->ExportRender is verified (reported) but otherwise ignored. After that the band goes to the sink, so a failed object still ends up in a finished file. KxBitmap::RebuildCache has the same gap: when gimg cannot be made it skips the warp and returns nothing, and Render still returns 0.

I'll make RenderBands decide the band count itself. KeptCaches checks the budget against bands sized for the kept case, and BandCount takes a flag for which band size to use. RenderBands then asks it for the count that matches keep.Kept(). The callers can't know the outcome beforehand, so the count can't stay a parameter. WriteJpeg and RenderAndWrite therefore stop passing bands. With the caches kept, a smaller band of about a million pixels costs no extra object rendering. It only saves image memory and lets the encoder thread start sooner. The tests need a separate keptbandpixels to shrink it, just as they shrink bandpixels.

A nonzero ExportRender must make RenderBands return false. RenderAndWrite then calls encoder.Finish(false), which should abandon bands already handed over. RebuildCache returns false, leaving the cache invalid, so that Render can return 1. The test should use a shape that fails only when it first appears in a later band. It should check that both PNG and JPEG return 1 with the expected reports, and that an old file survives with no partial file beside it. It should also check that a later export still draws everything, meaning no stale kept cache remains after the failure.